The offscreen screen window used by the tests and by the editor screen-frame benchmark paints through a plain image Graphics. The real Linux peer paints through the context the window's look-and-feel creates, which is now the program's own renderer. So what the tool measures and shows is not what a user's window draws. Make offscreen presentation paint the way the peer does.

Right now ScreenWindow::present clears each requested rectangle in the ARGB image. It then builds a juce::Graphics directly on the image, reduces the clip to the region, and calls paintEntireComponent on the content. BM_EditorScreenFrame does the same thing inline. Since OrvantLookAndFeel overrides createGraphicsContext to return a WindowRenderer, a real window no longer goes through JUCE's default software context when it paints. Both of these paths therefore skip the renderer we are trying to measure.

I'll add one shared helper, paintAsPeer, next to ScreenWindow. It asks the window's look-and-feel for a context over the image with a zero origin and the region as the initial clip, adds a unit scale transform, wraps the context in Graphics, and paints the entire component. Both ScreenWindow and the benchmark will call it, so the peer imitation lives in one place and doesn't drift between them. I'm asking the component's look-and-feel for the context rather than constructing WindowRenderer directly. That way, a window whose look-and-feel is the default still gets JUCE's own context, just as it would on the peer.

The clearing step stays as it is. Any other present path should be checked too. A test should confirm that the presented pixels match what the peer-style context produces for the repainted region.